Frame pacing misses its targets on Windows. The wait before each present sleeps at the system's default timer period of about 15.6 ms, so a 60 or 75 Hz frame can overshoot by most of a frame. Pacing should hit its target closely, and the process should leave the system timer as it found it.

Today waitUntil loops on the performance counter. It computes how many milliseconds remain, sleeps for that amount minus spunMilliseconds (2), and spins through the rest with Sleep(0). That design assumes Sleep is accurate to about a millisecond. Under the default timer resolution Windows rounds sleeps up to roughly 15.6 ms, so the 2 ms spin margin can't absorb the overshoot. I'll raise the resolution with timeBeginPeriod(1) the first time a real sleep is needed. I'll take it only then, not on every call, because a wait that only spins shouldn't touch the global timer. I'll release it with timeEndPeriod once the loop ends. That means turning the early return into a break so there is a single exit point. I'll only call timeEndPeriod if timeBeginPeriod returned TIMERR_NOERROR, so the begin and end calls stay balanced. Raising the period once for the whole process would be simpler, but it costs power for as long as the process runs and needs shutdown hooks.

This also needs windows.h and mmsystem.h, plus winmm at link time, which is probably already set up or still needs a look. The simulator has to model timeBeginPeriod and timeEndPeriod too. It should record which period was active at each Sleep and report any period still raised as a leak. The test should check that every recorded sleep ran at period 1.